The lobby screen adds a row for every player-joined message the server sends, even when the room already shows as many players as a room can hold. A misbehaving or hostile server can keep announcing new ids and grow the lobby list without limit. The lobby should ignore joins past the room's capacity and log a warning saying it did so.

Today process_player_joined calls get_or_create_lobby_player(id) on lobby_players_list for every join, so each unseen id makes a new row. Nothing compares the count with the room's size. The snapshot path is also getting a cap at game_room::MAX_PLAYERS, so the join path needs the same bound or a server can get around it one join at a time. I will check the count before creating the row. A join is refused only when has_lobby_player(id) is false and get_player_count(), cast to size_t to match MAX_PLAYERS, is already at or above the cap. When refused, the handler logs a warning with the id, the name and the limit, and returns nullptr so no sync event goes out.

A re-announce of a player already listed must still update that row when the room is full, which is why the has_lobby_player test comes first. A test should fill the room, send a join for a fifth id and find no new row and one warning. It should also send a repeat join for a listed id and see that row updated.